The print tool's PNG and PDF output can only draw whatever chart sits in the global ChartState. That ties picture output to one shared chart and mixes output formats into the canvas code. Any computed chart should be drawable through Cairo at a given style and scale, without touching global state.

Right now the header exposes only append_png_report and append_pdf_report. Both go through an internal draw_chart, and it calls draw_chart_blocks with no chart at all, so the blocks read ChartState.chart_style and the global chart. The source file also hides the byte-appending callback in an anonymous namespace. Because of that, the caller's switch on format has to know each writer, and it can't hand over a chart it has computed itself. The cleaner split is to make the Cairo file only draw. I'll export a draw_cairo_chart that takes the surface, a const Chart&, the chart style and the scale, plus append_cairo_bytes for the stream writers.

The PNG and PDF surface setup then moves to wherever the format writers live, probably behind options.format->write. That code needs the PDF metadata trick preserved: empty create and mod dates so the bytes don't depend on the clock. draw_chart_blocks must take the chart and its style, and the individual blocks the chart. I'll include cairo.h and chart/chart.h here because the declarations need those types. Tests should pin down that the golden print cases still give identical PNG and PDF output for both chart styles, and that scale still multiplies the image size.